The desktop file name Zakrutnik reports to the system is a hard-coded literal in main. That name sets the window class and Wayland app id, so it must match the installed desktop entry. Keep it defined in one place so it cannot drift from what is installed.

Right now main calls QGuiApplication::setDesktopFileName with a literal "zakrutnik". The comment next to it says the window's class and Wayland app id name the desktop entry, so this string has to match the desktop file's basename exactly. Other parts of the project probably need the same id too, such as installing the .desktop file, the icon, or the metainfo. With a literal in main, nothing keeps those places in sync. If one copy is renamed, the desktop shell stops matching windows to their entry, and the failure is silent.

I'll have main get the name from a shared desktopId() in desktop/DesktopId.h instead of writing it in place. Other code that needs the id can then call the same function. The value itself should stay "zakrutnik" so that existing installs keep matching. A test should check that desktopId() returns that value and that it agrees with the name of the installed desktop entry. I still need to look at where else the literal appears and switch those places over as well.